A quick click, where the press and release both arrive between two reads of the mouse, is lost today. GetMouseButtonMask reports the button as up at both reads, so a tap on a widget does nothing, and a scripted tap that sends move, down and up together does nothing either. A press released before the next read should show as down at that read, once, and then as up. A held button should still read as down until it is released. This should hold on both the headless and the SDL backends.

Right now the platform layer keeps only the live state of each button. In translate, a button_down sets the button's key entry to 0x80 and a button_up sets it back to 0, and GetMouseButtonMask reads from that key table when it refreshes. If a press and its release are pumped in the same batch, the table ends at 0 before anyone reads it, and the click is lost. A tap step that sends mouse_move, button_down and button_up as one action is exactly this case.

Making up events after the fact can't fix this. The platform has to remember a press itself. I'll keep a pressed-buttons record next to the keys, set on button_down using the key value, which is already 1, 2 or 4 for left, right and middle. A take_pressed_buttons call returns it and clears it. The input refresh can then OR those bits into the live mask, so a released press shows once. A held button keeps showing through the key table, and taking the record only clears the one-shot bits. Focus loss already clears the keys and should clear pending presses too, so a click from before a focus change isn't replayed. I expect the refresh code in the input module will need a look to see where it reads the table and where the OR fits.

The test should run on both backends: headless through pushed os_events, SDL through its test hook with the dummy video driver. It should check three things. A quick left click reads 1, then 0. A held right reads 2 and 2. After the release it reads 0. Each read has to force a refresh, so I'll move the virtual clock forward and pull last_refresh back by a millisecond, which makes the throttle let the read through.